The platform wrapper layer has no way to create, free or measure the length-prefixed strings that the object runtime (oleaut32) uses. Portable code that must pass or receive such strings ends up reaching for Windows types directly. The layer should offer these operations in its char16_t style.

Today the header wraps file operations such as CreateSymbolicLink and SetFileTimes, plus module and process queries, all in terms of std::u16string and plain integer types. Nothing covers BSTR handling. Callers that deal with automation strings would have to include the Windows headers and work with OLECHAR and BSTR. I want a small group of declarations under its own section that mirrors SysAllocStringLen, SysAllocStringByteLen, SysFreeString, SysStringLen and SysStringByteLen. Each takes or returns char16_t*, with lengths as uint32_t, so callers never see BSTR.

I keep the raw pointer rather than returning std::u16string. A BSTR carries a length prefix and must be freed by SysFreeString, so a copy would lose what callers need when they hand it back to the runtime. The implementations just reinterpret_cast between char16_t and OLECHAR/BSTR and forward, so null and zero-length behaviour stays whatever oleaut32 does. A test should check that allocating with an explicit length gives back that length from SysStringLen, twice that from SysStringByteLen, and an odd byte length from SysStringByteLen after SysAllocStringByteLen. It should also free each string.